The port manager tests share the stats shared-memory window with whatever else runs on the machine. A stale window left by another program, or a parallel test run, can change what the port manager finds and make the tests flaky. Each test run should start from its own fresh, private window.

Today PortMgrTest's SetUp resets the fake port manager and the issul role, but it does nothing about the shared-memory window named by TESSEL_STATS_SHMWIN_NAME. The port manager probably opens or attaches to that window by its system-wide name. If a previous run crashed or another process left the window behind, the test picks up leftover counters and state. Two test binaries running at the same time would also collide. The fix is to give each test process its own namespace and to remove the window before and after each test.

I give the shmwin layer a per-process prefix built from getpid() through shmwin_test_set_prefix. I then unlink the stats window in SetUp, so it is created afresh, and again in TearDown, so nothing is left behind. The prefix string is held in a member, shm_prefix, so it outlives the call. This needs `<unistd.h>`. I still need to check that the test hooks exist in shmwin and that unlinking a window that does not exist is harmless. Tests should show that the counters start at zero even when a stale window already exists under the plain name.